The grid model is about to keep a loaded file's cells as raw bytes and decode them only when asked for. Saving such a grid must not change what its cells read. The fuzz check for load, save and reload should also confirm that saving leaves every cell as it was read.

The fuzz routine `laden` loads a file into a `TFilterGridModel`, saves it under a new name, loads that copy and compares. It never checks the grid it saved after the save. With lazy loading, the rows can live as bytes in `m_loaded` until `rows()` settles them, and saving writes from those rows or bytes. A save that decodes, settles or re-encodes cells differently from a plain read would change the grid in memory. The reload comparison might not catch that, because it compares against a grid the save has already touched.

Before saving, I record each row through `Rows(r)`, which goes through the same decoding a user sees. After `SaveToFile` I compare every row again, row by row, against the recorded copy. `RowCount()` now depends on `m_loaded`, so that count is read from `m_loaded` while the cells are still bytes and from `m_rows` once they are settled. Mixed line ends and cp1252 bytes from the fuzz input are exactly the cases the test should pin down.